After a download the unit restarts, and the user then has to find and press Connect again to get the unit back into the editor. Connecting also reads the unit's settings straight into the editor, which silently throws away anything the user changed while off line. When the link fails, the count reported with the loss includes keep-alives and level polls, so it overstates how much of the user's work went unconfirmed. The editor should wait for the restarted unit by itself and let the user stop waiting. If settings were changed off line, the user should choose whether the unit's or the editor's settings win. The lost-connection report should count only the user's own changes.

The session reads the unit into its model on connecting and emits modelChanged, and the editor shows the model. Nothing records what the editor held when it went off line, so the read-out simply replaces it. After a download the session has no notion that the unit is only restarting, so waiting for it and reading it again is left to the user or, for a command-line tool, to that tool. The connectionLost signal reports a frames-waiting count taken from the link, and that count includes traffic the user never asked for.

For the waiting, I am putting a retry loop inside the session: a single-shot m_tmReconnect that fires TryReconnect every reconnectPauseMs (500 by default), and an m_reconnectClock that gives up after restartWaitMs (15000). Both sit in Timing so tests can shorten them. A command-line tool already waits for the restart its own way, so the behaviour is opt-in through SetReconnectAfterRestart, which the editor turns on. IsReconnecting lets the UI show that state, and the reconnectStarted and reconnectFinished(found) signals report its progress. Pressing Connect while waiting goes to StopReconnecting rather than starting a new connection. A reconnect has to go back to the same peer. Over TCP that is the stored host and port, which I am exposing as ConnectHost and ConnectPort next to NetworkPort.

A failed try must not look like a real failure. In ConnectSerial, a network factory that returns no link normally emits networkError. A serial port that will not open normally emits portOpenFailed with a diagnosis. While reconnecting, both should just report the result as false and let the timer try again, because a USB adapter can vanish for a moment while the unit reboots.

For changes made off line, I considered a dirty flag set by the controls. The model, however, is changed from many paths (controls, EQ editing, preset files). A snapshot is more robust: KeepOfflineBaseline copies the full image and the bypass words, and HoldsOfflineEdits compares them against the current model. It runs in the constructor and whenever SetOnline goes false. Going off line also clears m_recordHeld and m_askOnReadout, so a held record never survives into the next session. On a read-out with edits present, the record stays in m_record and offlineEditsFound is emitted. TakeUnitSettings applies it through ApplyRecord, which the normal read-out path probably shares. SendEditorSettings pushes the editor's settings as a preset load, with its progress and outcome reported as for Open. One side effect I accept is that undoing a change by hand back to the baseline counts as no edit.

ChangesWaiting counts only commands marked fx4::code::ChangesSettings that are queued or unanswered. The connectionLost parameter becomes changesWaiting, and its listeners' wording probably needs a look.

Tests should cover several cases. A download followed by a port that fails to open a few times and then answers should end in reconnectFinished(true) and a fresh read-out. A unit that never answers should end in reconnectFinished(false) once restartWaitMs has passed. Connect pressed while waiting should stop the loop. With the flag off, nothing should reconnect at all. offlineEditsFound should fire only when the model differs from the baseline. Both TakeUnitSettings and SendEditorSettings need checking. Finally, a loss while only polls are pending should report zero changes.